kt64reg only recognises help when it is the very first word, and any other leading word that looks like an option is silently treated as a command name. Running "kt64reg -x set ..." gives a confusing "unknown command"-style error, and "kt64reg set --help" is not treated as a help request. I want kt64reg to parse its leading options the same way as the other kt64 tools: help works wherever options are allowed, unknown options are refused as usage errors with the shared wording and exit code, and value data that starts with '-' still reaches the command untouched.

Right now run() takes the raw argument vector and looks only at args[0]. If it is "--help", "-h" or "help", it prints kUsage. Otherwise it is the command. A stray option before the command is therefore taken as a command name. Usage errors are caught in main, which writes its own "kt64reg: ... Try 'kt64reg --help'." text and returns the local kExitUsage of 2. Other tools probably do the same by hand, each with its own variant.

I'll route the words through the shared option scanner in OptionScanner.h with a spec that only knows "--help" and "-h". I'll use AfterCommand::Arguments so scanning stops at the command. That part matters. The words after the command are keys, value names and data, and data such as a negative number or a string starting with '-' must never be read as an option. Scanning everything and letting "--" escape data would be the obvious alternative, but it would break existing scripts. Scanner failures come back as OptionError, and I rewrap them as UsageError so main stays the single place that reports them. That reporting moves to cli::refuseLine, so kExitUsage goes away here. I should check that refuseLine uses exit code 2 and keeps the "Try --help" hint, or existing callers will notice the difference.

The help check now runs before the empty-args check, so a bare "-h" still prints usage rather than "no command given". "help" as the first positional word keeps working. Tests should cover these cases:
- "-h" and "--help" alone print usage.
- An unknown leading option exits with the usage code.
- "set key name -5", or similar data starting with '-', is passed through intact.
- No arguments still reports "no command given".